The modal bank can only be driven by its held force, such as a strike, which is applied through the vectorized lane renderer. A sustained contact that moves over the surface, like scraping, rolling or sliding, has no path into that renderer, so it cannot be heard. The renderer needs to accept an extra per-block excitation signal. Each mode should weight that signal by an amplitude that glides linearly across the block from its previous value to its new one. This must stay real-time (no allocation, no locks), and the AVX2 and baseline builds must still produce identical bits.

Today loadModalBankLanes fills a ModalBankLanes with per-mode state, rotation steps, the held force terms forceReal/forceImag, and per-channel gain ramps. renderGroups then runs the recurrence s' = s E_r − E_i q + G_r f, q' = G_i f + s E_i + E_r q over eight-mode groups, two lane vectors at a time, and sums q times the gain into mixLanes. The only input is the held force, switched on or off by the kWithForce template flag. A moving contact has a different shape. Its excitation is a per-frame signal x[i], and each mode picks up x[i] times its amplitude a_e(i), where a_e depends on where the contact sits on the mode shapes and therefore changes within the block.

I am adding the contact as a second input beside the force, not as a replacement for it, because a strike and a scrape can sound together. For each mode the input is G·a_e(i), with G taken from the resonator's inputFactor. a_e moves linearly, so G·a_e is linear in i as well. I store it as a start value plus a per-frame step in four new arrays: contactReal, contactImag, contactStepReal and contactStepImag. Inside the frame loop that costs two multiply-adds and two adds per lane, with no division. Precomputing a per-frame amplitude table for every mode would cost modeCount × frames of memory and bandwidth, so the ramp is the better choice. The documented convention is a_e(i) = start + (i + 1)·step, so that frame N−1 lands exactly on endAmplitude. The stored running value is therefore start + step, not start.

Rendering happens in segments of at most kSegmentFrames that begin at firstFrame. Each renderGroups call reloads the ramp from the bank arrays, so it must advance the ramp by firstFrame·step before it starts. That is the job of the `first` offset, which should be the frame index as a double. Reloading from the arrays also means I never write the ramps back, which keeps the later segments correct. The signal is indexed as contactSignal[firstFrame + i]. The contact term is added after the force branch, so it applies whether or not kWithForce is set.

The choice between contact and no contact is made per block in renderSegment, based on whether bank.contactSignal is null. It becomes a template parameter like kWithForce, so the contact-free path compiles to the same loop as now. That adds two instantiations for each channel count. loadModalBankLanes must reset contactSignal to nullptr; otherwise a contact from an earlier block would keep driving the bank after the caller stopped loading one. Padding slots from modeCount up to the next multiple of kGroupModes must have zero ramps. The constructor zeroes all four arrays, but a bank reloaded with fewer modes could still hold old values there, so loadModalBankContact zeroes the padding explicitly.

Callers, meaning the audio block and the engine object, load the contact after loadModalBankLanes and before renderModalBankBlock. The signal pointer has to stay alive until the block has been rendered. The header comment and the render documentation need updating to describe this.

Tests should check several things. A bank with a contact of constant amplitude and a known signal should match a scalar ModalResonator loop that adds x[i]·G·a. A linear ramp should match frame by frame across segment boundaries, which tests the firstFrame offset. The AVX2 and baseline builds should agree bit for bit with a contact active. A second load without a contact should render exactly as before. Contact with force and contact without force should both be covered, each with one and with two channels.